Several database test fixtures each carry their own identical copy of a helper that reads every row of a query and joins each row's fields with "|". The duplication should go, so every fixture built on the shared database test base can use one definition and keep it consistent.

Today this fixture defines a protected `rows(sql, params)` helper. It runs `db().select`, uses EXPECT_TRUE to report the SQL on failure, and builds a QStringList with one entry per record, each entry being the record's fields joined by "|". Another fixture has the same body word for word. Tests like the `positions` helper here probably build on it. I'm moving it into DbTest, with the declaration and the `params = {}` default in the header and the body in the shared source, and deleting the local copies. Keeping it a member rather than a free function lets it keep calling `db()` and reporting through gtest.

The behaviour has to stay exactly the same: the same separator, the fields in the same order, and a failed select still reported. Otherwise the expected strings in existing assertions would break. The same cleanup moves the duplicated Stopper progress stub into a shared header. Any other fixture that still defines its own `rows` would now hide the base version, so I'll grep for further copies. The existing tests that use `rows` and `positions` are the check that nothing changed.